BRDInternalBrindleFlags and BRDBrindleFlags each hand-write the same nine read methods: serverToken, tokens, configurationVersion, and the value, string, number, data, string-array and number-array flag lookups. Each one only forwards to snapshot(). Every new read or signature change has to be copied into both classes and can drift between them. The reads should be defined once and shared, with no change to how callers use them or to what they return.

In this file, BRDInternalBrindleFlags implements each read override as a one-line forward to snapshot(). It passes the default through std::move. BRDBrindleFlags repeats the same nine forwards word for word. The only piece that differs between the classes is snapshot() itself: the internal class returns snapshot_ once loading has happened, and the public class returns CurrentSnapshot(). So the duplication is pure boilerplate around one virtual.

A plain shared base class would not fit, because the two classes derive from different protocols, BRDInternalBrindleFlagsProtocol and BRDBrindleFlagsProtocol. I'll use a template mixin, BRDSnapshotReads<Protocol>. It derives from whichever protocol it is given and implements the typed reads by calling the virtual snapshot(). Each class then inherits from the mixin instead of its protocol and keeps only snapshot(), packageName() and its own methods.

In this file that means deleting the nine definitions and leaving snapshot() and startLoading() alone. The header drops the matching declarations, includes the new header, and notes where the reads now come from. The same goes for BRDBrindleFlags. I also plan to fold its duplicated listener-erasing lambda into one helper while I'm there.

I need to make sure that the mixin's signatures match the protocols exactly, default arguments included, and that the mixin still moves the defaults. I also need to confirm that both protocols declare all nine reads identically. Otherwise one instantiation will fail to compile, or it will silently add a non-overriding method.

Tests should check that every typed read on both classes returns what the snapshot returns, both with and without defaults. They should also check that the reads still wait for the first load, since that wait lives in snapshot().